The test helper that holds a database's lock always takes an exclusive lock. That blocks readers too, so a statement from the product under test stalls while it is prepared, not while it executes. Tests of stopping an import mid-statement need that statement to be stuck in its execution, where a stop can reach it and be reported as in doubt.

Today SqliteLock opens the file, sets a 10000 ms busy timeout, and runs BEGIN EXCLUSIVE, failing fatally if that does not succeed. An exclusive lock keeps out readers as well as writers. A product statement that needs to read the schema or the table while it is prepared therefore waits there, before execution starts. The new tests for stopping while a statement waits, and for a killed run leaving its report, probably need the wait to happen during execution instead.

I will add a `writersOnly` parameter that defaults to false, so existing callers keep BEGIN EXCLUSIVE. When it is true, the helper uses BEGIN IMMEDIATE, which takes the write lock but still lets readers in. Opening, the busy timeout and the fatal error handling stay the same. I prefer this to a separate class because the two cases differ only in that one statement. A test should pin down that, under a writer's lock, a product insert gets past prepare and blocks in its step, and that a stop at that point leaves the row reported as in doubt.